The fault-campaign test for misbehaving CAMs only checks that the error output contains the word "CAM". That check passes no matter which fault was actually reported, so a wrong or vague reason would go unnoticed. Each case should instead require the specific message a user would see: that the CAM was taken out, that it kept asking questions, or that the menu was too long. The cases should also run under the CLI's ordinary timeout and not an extended one.

The test walks a table of faulty-CAM cases: pulled during the main menu, pulled during the PIN question, endless questions, and an oversized menu. For each one it runs the CLI, expects exit status 7 and a sound ending, and then only checks that `run.err` contains "CAM". That substring appears in almost any CAM-related message, so the assertion can't tell the four failure reasons apart. It also can't catch a regression where the tool leaves with a generic or misattributed reason. The `Cli` call also passes an explicit 120s timeout, which is probably a leftover from when the endless-questions case could hang.

I'll add an expected-text field, `said`, to the `Case` struct. Both pull cases expect "the CAM was taken out of the CI module". Endless questions expects "the CAM kept asking: left after 32 questions answered". The oversized menu expects "longer than the 4096 bytes", which is a fragment, so the exact wording around the limit can still vary. These strings have to match what the CLI actually prints. I still need to check the message formatting and the question cap (32) and menu size limit (4096) in the CLI source, and adjust that side if it doesn't already say this.

I'm dropping the 120s override and calling `Cli(c.args)` with the default timeout. That is only safe if the endless-questions case now stops on its own at the question cap, well within the default. If it doesn't, the run will time out and show it. The rest of the loop stays the same: status 7, the sound-ending check, and restoring the CAM afterwards to prove the same dialogue works again.